The store sources have drifted from a consistent layout. Include blocks are not in the order the rest of the project expects. Some `SQLite::Statement` constructions break their arguments by hand in ways a formatter would not keep. A few `if (...) x; else y;` statements sit packed onto one line. Because of this, running the project's formatter over these files produces a large diff, and that diff buries real changes in review. The wanted outcome is that the store sources, this smart-folder file among them, match what the formatter emits. No behaviour should change.

The smart-folder store reads, creates and saves folders through `SQLite::Statement` objects built against the locked connection. Its code is laid out by hand. The nlohmann json include sits above the SQLiteCpp includes, which is out of case-sensitive ASCII order. In `save` the statement opens with the connection argument on the same line as the constructor and then indents the SQL fragments the same as elsewhere. The nullable cover type is bound with a one-line if/else. `listSmartFolders` wraps its concatenated query at a point the formatter would not choose. `createSmartFolder` hangs its INSERT text with a shallow indent. Other store files, such as the codes, files and custom-action ones, have the same patterns. So I am treating this as a sweep over the store sources, not a fix in one file.

I am not hand-tuning each spot. I want the result to be exactly what the formatter produces. Otherwise the next run will churn the same lines again. That means accepting whichever of its layouts it picks at each spot. Where the SQL text fits when aligned after the open paren, it aligns the SQL continuation under `c,` as in `createSmartFolder`. Where it doesn't, it breaks after the paren and indents by four, as in `save` and `listSmartFolders`. I could rewrite the SQL as single raw strings to sidestep the wrapping, but that touches query text and goes past a pure layout change.

The edge case is that nothing semantic moves. The SQL fragments are adjacent string literals, so rewrapping them must not change their content or split a token. For example, "VALUES (?1, '', " still has to join cleanly with the following subselect. The include reorder is harmless, since these headers don't depend on each other's order. Splitting the cover-type if/else onto separate lines keeps the same branches, binding either `*f.coverType` or NULL at parameter 10. The same holds for the matching cover-type bind on parameter 5 in the custom-action store.

There is no behaviour to test beyond what exists. The check that matters is that the formatter, run in check mode over the store sources, reports no differences. The existing store tests for smart folders, codes, files and custom actions should also still pass unchanged.